A host whose rounds run back to back, with no idle wait between them, holds the frames for its members in their queues for a few milliseconds, so that it sends them in one write. This happens even when only one or two members are talking. A small session that is merely busy then adds that delay to every text, for no benefit. Gathering should apply only when it actually saves work, that is, when the host is writing to many members at once. Frames held back this way must still go out promptly, and that should be tested.

Today `Round` sets `gather_` whenever the host listens and the previous round did not wait idle, which it tracks with `idled_`. `Gathers` then holds members' frames while fewer than `NET_WRITE_GATHER_MS` have passed since `wroteMs_`. The trigger is busyness alone. A single member bursting texts keeps the rounds busy, so every other member's frames wait out the gather window. Batching only pays when one pass writes to many queues: that is what saves sends and wakeups. It does nothing when one or two connections are written.

So I would tie the decision to how many members the last real write reached, and drop the idle-wait rule. `WriteQueues` already walks every connection. When it does not gather, it can reset a counter, `wroteTo_`, and count the non-own connections that had frames waiting. `Gathers` then also requires that count to reach a new threshold, `NET_WRITE_GATHER_MEMBERS`. I would set that threshold at 16. The host's own connection is left out of the count, because it is not a member being woken. A byte-based or time-based rule alone would keep gathering for small busy hosts, so counting recipients fits the purpose better. `idled_` and its assignment go away, and the header's comments on `gather_` and on the constants need rewording. The idle wait still ends by `wroteMs_ + NET_WRITE_GATHER_MS` at the latest, so frames left gathering still have a deadline.

There are edge cases. A gathering pass leaves `wroteMs_` and `wroteTo_` alone, so gathering lasts at most one window past a wide write. After the window, the next pass writes at once and recounts. If that pass reaches fewer members, gathering stops. A queue that holds `NET_WRITE_GATHER_BYTES` still writes immediately.

For tests, the existing endless-burst test no longer involves gathering, since only a few members are present. Its comment should drop the sentence about gathering frames. A new test should make gathering actually happen. Twenty listeners take a broadcast every 5 ms, so each broadcast writes to at least 16 members. A probe sends texts to itself between broadcasts, and each text must come back within a bound, 2000 ms, that the 4 ms gather window fits in many times over. A drainer thread keeps the listeners' sockets from filling while this runs.